The benchmarks measure only steady-state processing. Nothing measures what kick_host pays before a file's first sample: making a fresh stereo instance at 44.1 kHz, applying its settings, and running the lead-in that lets those settings land. That happens once per file in a batch. I want a benchmark that times a fresh instance made ready, with and without the lead-in, both at the defaults and with every stage engaged. The difference between each pair shows what the lead-in adds to every file of a batch.

Today the file times processProcedure at various rates and block sizes, including a threaded case. Per-file startup cost is invisible. kick_host now runs a lead-in on each fresh instance before the file's first sample, probably through a LeadIn header shared with the host. I want to know what that costs per file, because a batch of many short files could spend a noticeable share of its time there.

I'll add one benchmark function, freshInstanceReady, that takes two flags. `engaged` applies bench::everyStageEngaged through bench::engage. `leadIn` calls host::runLeadIn. It is registered four ways so the lead-in cost can be read as a difference at both the defaults and every stage engaged. Each iteration constructs a stereo host::EffectInstance at 44100 Hz, as kick_host does. There is a catch. The module's framework shuts down with its last instance, so if each iteration made the only instance, the timing would include framework startup and shutdown, which kick_host pays only once per run. To avoid that, I hold one extra instance alive outside the loop for the whole benchmark. A label on each result says with or without the lead-in, and I report in milliseconds because instance setup is far slower than a block of processing.

I need to include LeadIn.h. runLeadIn must accept an instance and a double sample rate. I should still check that signature against the host side. No correctness test applies here. What matters is that the with-lead-in figures run above their matching without-lead-in figures.